The fuzz-input replay tool quietly mishandles bad or empty arguments. If a path doesn't exist, or no inputs get run at all, the user gets no clear message about what went wrong. It should report a missing path and explain where seed inputs are expected, so mistakes are obvious.

Right now main walks argv and builds a std::filesystem::path for each argument. Anything that is not a directory goes straight to RunOn, and directories have their entries iterated. A path that does not exist fails is_directory, so it is treated like a file and handed to RunOn. What happens then probably depends on how RunOn opens files, which still needs a look, but a nonexistent path is obviously a mistake. When nothing runs, the tool still prints "0 inputs, no finding" and then exits with 1 through the ternary, and nothing explains the failure.

I'll check exists() before the is_directory branch, print "<arg>: not found" to stderr, and exit with 1 immediately. I could skip the missing path and keep going instead, but a typo in a corpus path should fail loudly. For the zero-input case I'll add an early branch that prints a stderr hint pointing to tests/fuzz/corpus/<target>/ and returns 1. That way the success line only prints when inputs actually ran, and the final return becomes a plain 0. An empty directory or an empty argv still hits the hint. Tests should cover a missing path (stderr message, exit 1), an empty directory (hint, exit 1), and a normal seed file (exit 0).